The continuation lines in the main window source and the tests that go with it use an 8-space hanging indent, while everything else uses 4. Wrapped expressions such as long string concatenations, ternaries, QFileDialog option masks and brace-initialised tables line up unevenly and sit much further right than the code around them. The whole project's wrapped code should follow one continuation style that matches its 4-space indentation, and re-running the formatter should leave the files unchanged. Program behaviour, user-visible text and translation sources must not change in any way.

Today, in MainWindow's source, every wrapped statement that is not aligned to an open bracket is indented 8 columns past its start. That covers the `Languages[]` table, the `ShowDirsOnly | DontResolveSymlinks` mask in `askExistingDirectory`, the label in `openDirectoryFiltered`, the wrap-mode ternary in `toggleTextWrap`, the long `tr()` concatenations in `changeLanguage` and `about`, and the `showMessage` call in `clearSettings`. The same 8-column hang shows up in the `listings[]` table in `welcomeText` and all through the test file, in the `tabsInOrder` expected list and the `QTest::newRow` streams. Block indentation elsewhere is 4, so wrapped code looks detached from its context.

The cause is a formatting rule, not a logic problem. Probably the formatter settings specify an 8-wide continuation, and the sources were formatted against them. I want one 4-wide continuation indent, applied by the formatter rather than by hand, so that it stays stable. With the narrower indent the formatter also chooses different break points. For a long initialisation it now breaks before `=` and hangs the right-hand side by 4, as in `label` and `answer`. It packs more operands per line in the `about()` text. It fits `QCOMPARE(keys, QStringList({...}))` onto its opening line. The same configuration also puts `template<typename T>` on its own line above the declaration, as in the test helper `control`. I accept all of that output as it comes instead of tuning it line by line.

The alternative I could take is to leave the configuration alone and hand-edit only the ugliest spots. The code argues against that. The 8-column pattern is everywhere, in tables, operator chains and macro streams, so a partial fix would leave the tree inconsistent. It would also be undone the next time someone runs the formatter. Changing the rule once and reformatting every affected file is the only version that holds.

The edge cases are about keeping content byte-identical. Text passed to `tr()` and `QT_TRANSLATE_NOOP` is what the translation tooling extracts. So every string literal, including adjacent literals split across lines like "Please restart " "KVN.", has to keep exactly its characters and order; only the whitespace between tokens may move. The `QT_TRANSLATE_NOOP("MainWindow", ...)` contexts in both `Languages[]` and `listings[]` must stay untouched so existing translations still match. Operator placement at line starts (`+`, `|`, `<<`) changes nothing semantically, and the `.arg(directory)` and `.split(...)` calls still bind to the same expressions. The data-row reflow in `selectionErrors_data` is probably just as mechanical, but it is long, so I still need to check that every row keeps its column values.

What else has to change: every C++ source and test file the formatter touches, reformatted in the same step, so the tree stays consistent under the new rule. I still need to look at whether any other files in the project carry the old 8-column style, and at whether any CI formatting check uses the configuration.

For verification, this is not a behaviour change, so it needs no new test. The existing `TestMainWindow` cases, such as `tabsInOrder`, `storedValuesApplied`, `closingWritesOnlyChangedKeys` and `printLocationReruns`, should build and pass unchanged; that shows the reflowed expressions still evaluate the same. Two more checks pin the result down: running the formatter again must produce no further edits, and regenerating the translation sources should yield the same message set as before.